While a window movie is playing, the movie compositing runs on every frame. It builds the combined picture, draws the movie over it and hands that picture to presentation even when the movie has no new frame and nothing underneath has changed. Only the dirty region is skipped. This is wasted work on idle frames, and the presented picture is swapped for nothing. I want idle frames to leave the window exactly as it is. Frames with a new movie picture, or with changes beneath the movie, should still be redrawn in full.

Separately, the "MOVIE play=1 before any movie file" error number should belong to the movie commands, not the shared message number list.

Today drawWindowMovie reads movie.takeChanged() first, then returns early only when the movie is not playing. After that it works out the placement and handles the black-window case. It builds the pixel buffer, probably by composing the window's content, and calls movie.drawOver. When drawOver succeeds, it replaces shown.picture and clears shown.black. The changed-or-dirty test decides only whether shown.dirty becomes the full rectangle. So on a frame where nothing happened, all of that work is still done. The presentation side also gets a new picture with an empty dirty region, which at best is pointless.

I move that test into the early return, so the function leaves when the movie is not playing or when it is neither changed nor dirty. I keep takeChanged() ahead of the return so the change flag is still consumed every frame. Once the function gets past the guard and drawOver succeeds, dirty is set to the whole picture. The black-window path now sits behind the same guard, which seems right: a black window that has not changed needs no redraw either. This relies on the window keeping its last presented frame when nothing is handed over, and that presentation behaviour still needs a look.

Unrelated but in the same file, playWindowMovie reports the no-file result with msg::kNoMovieFile. I move that number, 101510, into this file as a local constant, with a note that its text stays in the message table. I then drop the messages include and remove the entry from the shared list. Any other user of msg::kNoMovieFile has to be checked.

Tests should cover three cases. On an idle frame, shown keeps its picture, its black flag and an empty dirty region. A movie change with nothing dirty gives the full-size dirty rectangle. Dirty content under an unchanged movie also gives a full redraw.